Uninstalling a very large installation is slower and uses more memory than it should. The manifest's file list is held in a form that keeps a separate copy of every path and digest. Memory use should stay modest and lookups fast, without changing which files the uninstall removes or leaves.

Today this header defines InstalledFile (size, lower-case hex SHA-256, modification time or -1) and InstalledFiles, an unordered_map keyed by the upper-cased full path. FilesOf builds that map by copying every ManifestEntry. Vouched and Listed then look files up by NormalPath(path), which builds another string for every lookup. For a big manifest, that means a string key and a 64-character digest per file, all held at once. I will move InstalledFiles out of this header into a dedicated manifest table header, which this header will include. The table will probably key records by a hash of the path and store digests compactly.

The callers need a new contract. Find(path) returns a record pointer or null. Sha256Of(record) returns an optional digest, so it can fail. When it fails, Vouched must answer false, which leaves the file in place rather than deleting it. The fast path must stay as it is: a matching size plus an equal non-negative modification time vouches for a file without hashing it. Tests should pin four cases: a size mismatch, a modification-time match with no hashing, a time mismatch that falls back to hashing, and an unreadable digest. They should also check that lookups by differently cased paths still find the file, as the old upper-cased key did.